The SIP account page in the options dialog has no test that takes its switches and choices round trip. The switches are ICE, mandatory media encryption, GRUU and early media. The choices are media encryption and proxy transport. Today nothing shows that each side a user sets is saved by Apply and read back by the backend, or that switching back sticks. Nothing shows either that closing the dialog with Cancel after changing things leaves the stored settings alone and triggers no reload. A regression in any of these would silently send the wrong account setup to the SIP stack.

The account page tests I have check layout, such as the basic part taking only its fields' height and the advanced part showing. None drives the page's check boxes and combo boxes through Apply and then looks at what the backend reads. The form-level test now walks every choice through SaveAccountValues and ReadSipSettings, but that skips the widgets. A box wired to the wrong name, or a combo whose item data does not match the stored spelling, would still pass there. So I want the same kind of round trip one layer up, through the page itself.

I start the fixture and open the page with OpenPage. I fill in an identity and a server so the account is valid enough to save. A small apply helper clicks applyButton and expects Saved on the page. It then reads the hive with sip::ReadSipSettings from app_->registry() and returns the parsed settings, with the read error streamed into the expectation if parsing fails. I keep a map from setting name to a getter on sip::SipSettings for the four switches. For each switch I fetch the box by name and check its shown default. Only early-media starts checked; the others start unchecked. Then I click it to the other side, apply, and check three things: that the box shows that side, the parsed field and the raw "on"/"off" string from ReadAccountValues. After that I click back and check all three again. Checking the raw value as well as the parsed one catches a case where the parser defaults hide a missing write.

For the two choices I select by item data with findData, not by index or visible text. That way the test states the stored spellings, and translations or reordering of labels do not matter. If findData returns a negative index, that should fail loudly rather than quietly select nothing. Media encryption goes through srtp, dtls, zrtp and none, so it leaves none for the next step. Transport goes through tcp, tls and back to udp. The transport is not a field of its own in the settings; it ends up in proxyAddress. So I assert the proxy is present and compare its Transport().

Cancel is the other half. I snapshot ReadSipValues and the reload counter, then make a change of each kind: flip ice, pick zrtp, pick tls. I find the OptionDialog through DialogDriver::TopDialog, reject it, and let things settle. The stored values must equal the snapshot and the reload count must not move. Reloads matter because a stray reload would restart the stack even if the values happened to match.

Edge cases worth keeping in mind are these. Clicking a box always flips it, so I derive each side from what the box shows instead of assuming. After the loop every switch is back at its default, which keeps the Cancel snapshot meaningful. Encryption ends on none and transport on udp, so the cancel changes to zrtp and tls really differ from what is stored.

The only other thing this file needs is includes: QCheckBox, QComboBox, functional and map. I should check that page->box, encryption() and transport() exist with these names and that the combos carry their values as Latin-1 item data. If not, those accessors need adding alongside this test.